The headless PNG exports (--png and --window-png) always come out at one device pixel per pixel when there is no display, and otherwise at whatever ratio the screen happens to have. There is no way to ask for a sharp, high-density picture for print or for documentation viewed on high-DPI screens. I want a `--scale` option that sets the device pixel ratio of the exported PNG, from 1 to 4. It should also be drawn with real detail at those pixels, not just enlarged. Nonsensical or oversized requests should be refused with a clear message.

Today the chart export calls `chart.image()`, and that ends up in `grab()`. The window export calls `window.grab().toImage()` directly. Both take the device pixel ratio of the widget's screen, so a headless run gives a picture exactly `--size` pixels large, and the user has no control. The chart's own drawing makes the problem deeper. `paintLines` and `paintStrips` count their columns as `lround(plot.width())` in logical pixels. Even an image rendered at twice the pixels would get one min/max column per two device pixels, which looks like an upscaled picture rather than a sharp one.

So there are two parts. First, the chart module needs a way to draw a widget into an image at a given ratio. The way I see is a `QImage` of `size * scale` with that device pixel ratio, filled with the widget's background colour so it stays opaque like `grab()`, then `render()` into it. Second, the column counts must follow the painter's device transform and not the logical width, so lines and strips are worked out per device pixel column. I keep `image()` with a `scale` argument that defaults to 0, meaning the screen's ratio as before. That way callers that pass nothing behave as they do now. `--window-png` uses the same render helper when a scale is given and keeps `grab()` when not.

In the command line, `--scale` parses with `toDouble`. It takes values from 1 to 4 inclusive and refuses anything else with "--scale wants a number from 1 to 4". It only makes sense with an image export, so together with only `--csv` or with no export it is an error, in the same style as the existing "--daily goes with --csv" check. A large size times a large scale could ask for a huge image, so I cap each side at 10000 device pixels. Without `--size`, the check takes 1200x860, the larger of the two defaults (the chart alone uses 1200x700). That may be slightly strict for `--png`, but it is simple and never lets an oversized image through. The usage text and the header comment both need the new option, with a short note that 2 gives twice the pixels each way. The `CliOptions` struct gets an optional scale, so "unset" means "use the screen's ratio".

Edge cases: a fractional scale such as 1.5 has to work. QSize times a double rounds, and the render helper uses the same `size * scale`, so the two agree. `drawnColumns()` will now report device columns, so its comment should say so, and any test that assumed logical columns on a 200 % screen probably needs a look.

The headless test should run both exports without a scale and with one, say 2 for the chart and 1.5 for the window. It should check that the image size is `size * scale`, and that the pH line colour covers more than 300 × scale² pixels. To prove the picture is drawn at its own pixels and not enlarged, it should walk aligned 2×2 blocks. Where the line passes, many blocks should mix the line colour with others. An upscaled image would mostly have uniform blocks, so I expect mixed blocks to exceed a third of the blocks the line touches.